The Windows program tests only check that an unreachable server is reported as critical in English. They do not check that the refusal reason comes out in Traditional Chinese with `--lang zh-TW`. They also do not check that the `-t` timeout bounds the whole probe against a slow server and maps to the chosen state. Nothing confirms that watch mode's `--metrics-file` is replaced as a complete file on each probe, with the success and consecutive-failure series intact. These tests are wanted so that regressions in the monitoring-facing behaviour surface before release.

Right now the refused-connection test sets up Windows Sockets itself with WSAStartup and tears it down with WSACleanup, only to find a free port. That was fine while it was the only test using sockets. The next tests need a scripted server running inside the test process, so sockets have to be up for more than one test. Calling WSAStartup and WSACleanup in each test is awkward, and a failed assertion in the middle would skip the cleanup. So I'll move the setup into a global gtest Environment, registered with AddGlobalTestEnvironment. It starts sockets once for the whole program and cleans up at the end, and the probe test drops its own calls.

I'll extend the refused-connection test to run the same port a second time with `--lang zh-TW`. The output should then be the fully localised line with full-width parentheses around the address. That pins down the translated reason as well as the exit code, which is why I'm renaming the test to say "with its reason". I don't check the exit code of the second run, because the first run already covers it.

For the timeout I'll use the ScriptServer helper from support/script_server.h. It greets after 500 ms, answers the next line after another 500 ms, and answers QUIT after a further 500 ms, so a full conversation takes about 1.5 s. The program runs with `-t 0.8:warning` and thresholds of 10 and 20, so the only way to get a warning is the timeout. I expect exit code 1 and output starting with "SMTP WARNING - no reply within 0.8 s, ". I'll also time the run with GetTickCount64 and require it to finish in under 1400 ms. If the limit applied to each read rather than the whole run, every 500 ms wait would pass and the run would last about 1.5 s, so this check catches that. There is slack for starting the process, but the 1400 ms bound may need watching on a slow CI machine.

For the metrics file I'll start `watch` directly with CreateProcessW, because it never exits on its own. It probes port 1 on loopback every second and writes a per-PID file under the temp folder. Nothing listens on port 1, so each probe fails at once. I'll poll for up to 100 rounds of 100 ms. Each round opens the file with all sharing flags, so the test doesn't block the writer's replace, and reads it to the end. A read counts only if it holds a line ending " 2" followed by "# EOF". A partial or earlier file is thrown away, so a torn write during a replace never counts as a match. Once it matches, I terminate the process, wait for it, and delete the file.

The assertions check that the success gauge is 0 and the consecutive-failures gauge is 2, both with the server and port labels. Seeing the count reach 2 shows a second probe replaced the first probe's file. The "# EOF" check is there because OpenMetrics needs the terminator, and a half-written file would not have it.

If the file handle fails to open, I release it before continuing. That way KernelHandle never tries to close INVALID_HANDLE_VALUE. The loop's stop condition looks for "consecutive_failures{" in the content, and content only survives a round once the full check passes, so the loop ends exactly when a complete second-probe file has been read.